The session driver must be handed a session host alongside the session. It then shows link messages itself: the serial and USB open errors and, probably, the reason text when a link drops. Network failures and timeouts are worded by the session. Link wording is therefore split across two places and the driver cannot exist without a host. The driver should only report what went wrong and on which kind of link. The session should decide and show every link message.

Today the driver keeps a SessionHost reference. When CSerial or CUsbLink fails to open, it takes their QString message and calls Host.ShowMessage if the text is non-empty. Their Closed signals go to Lost(const QString&), which probably shows or forwards that reason. A failed network open goes instead to Sess.OpenFailed(LinkKind::Network), and the session picks the text from SessionText. Messages therefore come from two owners with two forms. Start also reaches into Sess.Command().Decoder() to reset the frame, which is session business.

I will remove the host from the driver. The constructor becomes explicit and takes (Session&, DriverSettings, QObject*). Lost takes a LinkKind, and each Closed connection becomes a lambda that passes its own kind. Open failures fill a fault object from the link and hand it to the session together with the kind. The network path does the same with a could-not-open fault that carries the host name. The decoder reset moves into Session::Open, so any link opened there gets it, not only links opened through this driver. A different idea is to keep the host in the driver only for messages, but that leaves the split in place.

Callers that built the driver with a host must change, and so must the CSerial and CUsbLink Open signatures. Tests should check four things. A failed serial or USB open produces exactly one message, through the session, and then Opened(false). A lost report for a kind that is not the open link is ignored. A network failure names the host. Replies on a freshly opened link are not swallowed by a partial frame left from the earlier link.